Every network wrapper (blink, mask, spoof, orientation, landmarks, glasses, body pose) repeats the same ncnn input-building and extraction steps, and each checks failures and output size in its own way. Some log nothing useful, and some skip checks. Build inputs and run networks in one shared way, so failures are caught the same way everywhere and logs say what went wrong.

Today getBlinkScore builds an ncnn::Mat from the eye pixels with PIXEL_RGB2GRAY, scales by 1/255, and feeds it to "/input_31" through an Extractor it gets from m_network. It then extracts "activation1" and logs a generic "gave no score" if the extraction fails or the output is empty. The other detectors copy this pattern with small differences. The mask, orientation and landmark code reshapes to a flat array and checks the length. The glasses code returns without logging. The spoof code feeds two inputs. The body pose code also checks the result of input(). I plan to move conversion into Util::networkInput and execution into m_network.run, which returns an empty string on success and a problem description otherwise. That way each caller logs the actual reason. Flat-with-minimum-size outputs become an option of the output spec instead of hand-written reshapes.

For blink I only need the plain output. The float norm array must stay alive through the call. The stride from eye.step[0] still has to reach from_pixels, because eye may be a non-continuous ROI. The member type of m_network changes, so constructors and headers need a look. Tests should check that run reports a missing blob name or an empty output as a non-empty message. They should also check that the blink score is NaN on failure and unchanged on success.